The organization banner freezes the window whenever it recounts the transcripts still waiting to be organized, because the count walks the whole transcript tree on the UI thread. The count should happen without blocking the window, and a stale result must never overwrite a newer one.

Today recountNow stops the recount timer and records the settings key. When organizing is enabled, it then calls m_engine.pendingOrganizationCount() synchronously and refreshes. That call lists every transcript file and checks it against the ledger, so a large tree stalls the event loop. I will ask the engine for a coroutine count that runs on a worker thread and await it in a detached coroutine. That coroutine holds a QPointer to the banner, because the banner can be destroyed while the walk is still running.

Recounts can overlap. Settings changes and ended batches each trigger one. So I tag each request with an incrementing m_countRequest and apply a result only if it is still the latest. When organizing is disabled, I still bump the counter before setting zero synchronously, so an in-flight count cannot later resurrect a number. A test should pin down three things: a late result after disabling is ignored, older results lose to newer ones, and destroying the banner mid-count does not crash.